Windows that show a table of cells trap the keyboard: Tab and Shift+Tab step from cell to cell inside the table and never reach the next control, unlike everywhere else in a window. Tab should leave the table, while the arrow keys still move between its cells.

This header builds controls the way the windows' forms declare them, each carrying its form name as its object name: Button, CheckBox, Label and Description, plus a helper that fixes a window's size. There is nothing for tables, so a window probably constructs a bare QTableWidget. A QTableWidget's default tab-key navigation moves the current cell on Tab and Shift+Tab, which stops the focus chain at the grid. I am adding a Grid factory beside the others, taking owner, name, rows and columns and returning a QTableWidget with tab-key navigation off. That way focus passes on while arrow-key cell movement stays as it is. Doing it in a single factory, not tweaking each window, keeps the behaviour uniform and matches how the other controls are made here.

The implementation file needs the definition, and every place that builds a table should probably switch to Grid. A test should create a Grid inside a window with a control on each side and check that Tab and Shift+Tab move focus out of the grid in both directions. It should also check that arrow keys change the current cell, and that the object name and the row and column counts match what was requested.